The trace dock window runs its hide handling even when it is hidden before it has been created and has loaded its saved state. That can overwrite the stored trace settings with defaults or act on an uninitialised form. Hides that happen before creation should be ignored.

At present, hideEvent in TTraceFrm calls FormHide on every non-spontaneous hide. A dock widget can get a hide event before formCreate has run, for instance while the window layout is being built or restored. At that point enableTrc_ and the timer are still in their default state, since formCreate has not yet read kEnabledValue from the SettingsStore. FormHide then probably persists or acts on that unloaded state, which could erase the user's saved choice. I'll add a created_ member, set it at the very start of formCreate, and test it in hideEvent together with the spontaneous check.

I considered checking widget state inside FormHide instead, but a plain flag states the intent more clearly. The member has to be declared in the header and initialised to false. I set the flag before the settings read, so a hide that happens during creation still counts. A test should hide the dock before formCreate and check that FormHide does not run and the stored value is left unchanged. It should also check that a hide after creation still runs FormHide.